A save journal that a running process still uses can be mistaken for one abandoned by a gone process when the folder's file times come from a server whose clock runs behind this machine's. That process's journal is then recovered from under it. Such journals must be left alone, while journals written before the system last started must still be recovered, whatever process now runs under the id in their name. The tests should reflect this.

Right now `leftByGoneProcess` reads the start time of the process under the id from `/proc/<pid>/stat`, adds it to a cached `bootTime()`, and calls the file abandoned when that start is more than 2 seconds after the file's mtime. The mtime can come from a server's clock, so on a folder whose clock is behind, a live process seems to have started after its own journal was written. The only comparison that holds up is against the system's start: a file last written before boot belongs to none of today's processes. So I drop `processStart` and compare `st_mtim.tv_sec` to `bootTime()`. I read `bootTime()` on each call rather than caching it, because the clock may have been set since. An ahead-clock file written before boot can still slip through, but that errs toward leaving it alone.

In the tests, the restart case set its journal's mtime an hour back. That relied on the child starting after it, and an hour ago is probably not before boot. I set the mtime to 1'000'000'000, which is in 2001, and rename the test to say the journal predates the system's start. In the behind-clock test, the child exits with `_exit`, which skips destructors, so I call `journals.removeAll()` before it. That way the child probably leaves nothing behind for later sweeps. The header comment on `leftByGoneProcess` needs the same rewording.